Selecting a style and pressing play can stall. The first block of a style decodes its silence, count-in, metronome and crash-cymbal files at the moment they are needed, on the path that schedules audio. The engine needs a way to get every file a style's blocks rely on, besides their stems, decoded into the shared cache before first use, so scheduling never waits on a cold decode. The overflow-safe frame arithmetic is also copied, with small differences, between engine sources. It should behave the same everywhere.

Today EngineAssets builds buffers on demand. countInBuffer, for example, asks bufferFromFile for the layout's count-in path, and the file cache in m_files decodes a file the first time any caller touches it. The support files of a style have no earlier point where they could be loaded. Whoever schedules the first block pays for the decode. The engine side is moving file reads out from under its mutex and gaining a BlockReader that runs apart from the caller. That reader needs to know which files to pre-load and how to load them. The layout knowledge belongs here in EngineAssets, not in the reader.

So I'll expose two things with "thread: any" comments like the rest of the class. The first returns the paths of the current style's support files: silence, count-in, the two-bar, ending and one-beat metronome files, and one cymbal path per id the genre lists. The second decodes a single path into m_files and throws the result away. Taking a list plus a per-file warm call, rather than one "warm everything" method, lets the reader pace the work, stop between files and watch for a stop request. The list takes a snapshot from selection(). If either genre or style is null it returns an empty vector instead of dereferencing. If the selection changes between listing and warming, the only cost is warming files that may go unused. I still need to check that m_files.file is safe to call from another thread at the same time as normal reads, and what it does with a missing file, because a style without one of these files must not throw out of the warmer.

The three local saturating helpers become thin wrappers over the shared Saturating functions, so their call sites stay as they are. The copy in another engine file saturated a negative product to -kInt64Max, while this one used the true minimum. After consolidation there is one rule, and I should confirm no caller depends on the old asymmetry.

Tests should pin down several things. The path list is empty with no selection. With a selection it holds exactly the five fixed files plus one per cymbal id. After warming a path, a later buffer read finds it already cached. The shared saturating operations clamp correctly at both ends for multiply, add and subtract.